The default starting conditions (101325 Pa, 25 ℃, air as 21 parts O2 and 79 parts N2) are written out in more than one place. The main window and the keld-calc command line should take their defaults from one shared definition so they cannot drift apart. keld-calc also needs to accept species names in any letter case, such as "ch4" or "N-C4H10".

Today the defaults are literals. SweepInput hard-codes Pressure = 101325 and Temperature = 25, and I expect the window and keld-calc probably repeat them and the air composition elsewhere. A change to one copy would quietly leave the others behind. I will put one constexpr StartState beside the unit tables, holding pressure in Pa, temperature in ℃ and PerSpecies amounts, and point SweepInput at it. A constexpr aggregate in the header fits better than a function or a config file, because it can seed member initialisers. The amounts array has to follow the species order. I set index 1 to O2 and index 2 to N2, which I still need to check against SpeciesTable.

Species names come next. The sweep writer has its own Lower and EqualsNoCase, but its name columns are moving into a table, so that helper probably goes away there. I will put the ASCII case-folding compare next to a new SpeciesByName that walks SpeciesTable::ShortName and returns nothing when no name matches. Tests should cover mixed-case hits like "ch4" and "N-C4H10", a miss, the defaults in SweepInput, and that the start amounts total 100.